The shared test support code still carries helpers that launch a separate program and wait for it, with an optional emulator prefix and inherited environment. Tests of the web settings form are moving to call the request parser, form check and settings builder directly, in-process. The process-launching helpers and their POSIX spawn/wait dependencies should go, so the support code stays small and portable and no test relies on running a separate executable.

Right now `spawnProgram` builds an argument vector, optionally prefixed by the comma-separated parts of `ZU_TEST_EMULATOR`. It copies `environ`, appends the extra entries and starts the child with `posix_spawnp`, returning the pid or -1. `waitProgram` calls `waitpid` and maps the status to the exit code, 128 plus the signal number, or -1. These two are the only reason the file includes spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`.

The settings form is now exercised in-process by a fuzz entry point. It feeds arbitrary text through `cgi::readContentLength`, `cgi::parseFields` and `cgi::checkSettingsForm`, then reads `cgi::settingsText` back with `readSettingsText` and compares keys and values. That checks more, and runs faster, than launching a binary, possibly under an emulator, and judging it only by its exit status. So I am removing the helpers outright rather than keeping them unused: dead spawn code still ties the support library to POSIX process APIs and an emulator setting. `makeTempDir` stays; `mkdtemp` should come from the headers that remain, though I will confirm that on each target.

Other places need the same cleanup. The declarations in zu_test_support.h probably have to go as well. Any test still calling `spawnProgram` or `waitProgram` needs a look and should move to direct calls. The `ZU_TEST_EMULATOR` define in the build may become unused. The checks that matter are that the support code still compiles and `makeTempDir` still works, and that the in-process harness keeps the readback invariants for accepted forms. That includes values that both read as empty.